Under the extension the receiver takes files one at a time. Each file waits for its GO, and every reply goes out as a separate socket write. Sending many small files therefore costs a round trip and several writes per file. The receiver should also accept a batched conversation when both sides agree to it: files whose bodies follow their headers without waiting for an answer, a question about which files changed, and directory creation. One busy connection must not take over a turn and starve the others, and errors must still name the right path.

Right now `start_file` parses the attribute line and, if it is bad, writes the NO line with `SM_SCK` on the spot and fails. Otherwise it opens the view, opens the store, and writes the GO line directly, failing the connection if that write errors. `answer` also writes straight to the socket. If that write fails, it reports the failure text to the view and finishes. `sum_line_done` moves to verify and calls `work()`. `work()` steps the read-back once if `busy()` is true, concludes if verify is then done, then feeds pending bytes. `busy()` here only means "work file still to be read back".

A batch breaks these assumptions. One socket read can hold many headers, bodies and SUM lines, and each of them produces an answer. Writing every line as it is made means many small writes per turn. It also means a write can fail in the middle of parsing a buffer. So I queue replies in `out_` and send them once, through `flush()`, at the end of `work()` and of the read turn. `answer` then just appends, ends the view with `tag == Tag::ok` and the text as given, and takes `file_work` off the turn's budget. The GO line is appended the same way. I still need to check that `flush()` ends the connection properly when the write fails, because `answer` no longer does that.

`start_file` dispatches on the request kind. A check request skips attribute parsing entirely, because its fourth line carries nothing. A directory request parses attributes, and on a bad line it names `lines_[1]` rather than the file name. A file with `body_now` under the batch feature starts without a GO. Everything else keeps the old path: view, store, GO. `next_file` resets the request kind to file. The reject-and-close sequence becomes `no_and_close`, which puts the NO line last with `say_last` and then fails. `store_ext` records the ids it made after a successful commit, probably for later check or directory answers.

For fairness, each turn starts with `budget_ = work_per_turn`. The byte handler stops once the budget is spent or a file enters verify, and any leftover bytes go into `pending_`. `reading()` is false while `pending_` holds anything, so those bytes are worked off through `work()` rather than by reading more. That makes `busy()` wider: not finished, and either in verify, holding pending bytes, or with the read-back behind. The old meaning becomes `checked_behind()`. In `sum_line_done`, a small file is usually already read back by then. I conclude right away so that the bytes after its SUM continue in the same turn instead of waiting for the next `work()`. `work()` steps the check, concludes if verify is done, takes pending bytes if not in verify, and flushes.

There are a few edge cases. When the sender sent the body immediately, a bad FROM line must not be reported "in answer to GO", since no GO was sent, so the message says FROM 0 was due. A check request that stalls needs its own timeout text, which the clock handler gives. The pending offset must advance across partial takes and reset when the buffer empties.

Tests should cover these cases:
- A burst of small files in one write, answered in order and in a single flush.
- A batch that exceeds the budget, finishing over several turns without reading new bytes in between.
- A bad attribute line on a directory request, whose error names the directory line.
- A check request with an arbitrary fourth line, which is accepted.
- The FROM mismatch wording, with and without `body_now`.
- A NO before close that still reaches the sender.